The order entry builder, and the code around it, reads work-order fields by bare column number from the query result, such as cell 2 for the fabric name, 28 for the worker, 33 for the balance text and 38 for pass company. Nobody can tell what a number means without opening the SQL, and if the query's column order changes, every caller breaks silently. Work orders should be held as named fields, read from the query row in one place, so that building the entry for a chosen order names what it uses and the mapping can be tested on its own.

Today OrderEntry::fromOrder takes the whole OrderRecord plus a row index and wraps orders.text(column, row) in a small lambda. The fields it needs (name 2, order kg 3, lot 4, made kg 5, company code 9, chim su 15, rpm 17, unit count 19, worker code 26, worker name 28, balance text 33, pass com 38) are all magic numbers. The same numbers appear again in OrderDesk, for example 32 for the overproduction check and 7, 24 and 29 for roll numbers, and in OrderBoardView, which has its own column helper.

I'll have the query layer turn each result row into a WorkOrder value once, using a single function next to workOrderQuery so the column order lives beside the SQL that defines it. fromOrder then takes a const WorkOrder& and no row, and reads order.name, order.comCode, order.workerName and the rest. I'm not keeping OrderRecord and giving it named accessors. That would still tie callers to a table-with-rows model and to the row index. A plain struct is easier to pass to the board view's fillPanel and to test.

Behaviour must not change. The fields are stored untrimmed, and fromOrder trims exactly the ones it trimmed before. chimSu stays untrimmed, as before, and the shortfall still subtracts numberOf(madeKg) from numberOf(orderKg). A short row has to leave missing fields empty, the way columns.value(j - 1) does, rather than fail.

Callers change with it. BoardReads::workOrders returns orders instead of rows and drops the column-count argument. OrderDesk appends WorkOrder values and uses m_orders.at(row). takeOrder passes that single order in and can hand the captions over in one call. The board view's fillPanel takes a WorkOrder too. The test I want fills a row with " vN " in every column, checks that each field carries its exact column number still padded, and checks that a 30-column row keeps companyName and leaves passCom empty.